The recorder class in the public header has grown members for record flags, RF64, loss accounting, the file path and the stream's unfinished frame, so its size and layout no longer match the released header. Applications built against the released header would then disagree with the library about the object. The class should return to its released layout, and RF64, loss reporting and partial-frame streaming should keep working.

Today MIX_AddStream reaches straight into its friend recorder. It reads m_nStreamTail for the bytes held over from the last call, and copies data into and out of the fixed m_streamTail buffer so that only whole frames, in multiples of stream_unit of the wave format, go to queue_blocks. Those two members are part of the block that changed the class layout, along with m_nFlags, m_bRF64, m_bHeaderStale, the loss counts, m_szLossReason and m_pszPath. A pointer-to-impl member would change the layout too, so the plan is to keep this state beside the recorder rather than inside it. The recorder gets a private state(create) accessor that makes the state when asked and returns null without memory, and its destructor releases the state.

Here, MIX_AddStream asks for the state with creation on, since the first piece of a stream may be its first use. If none can be made, it sets a last error and returns -1, matching how it already fails. The rest of the logic stays the same and works on the state's stream_tail and stream_tail_len instead. The recorder's own file needs the same move for flags, rf64, the loss fields and path, and the header needs those members gone. A test should check that fragments smaller than a frame still join across calls into whole frames with the leftover carried over. Probably it should also check that sizeof the recorder class matches the released one.